When the installation fails, the message only says that each missing item (a folder, a program file, the settings file, a group entry) was not found. It never says why: a read-only drive, a file standing where a folder should be, a full disk or a name too long for the file system all look the same. Also, a program group can be left behind pointing at files that never arrived. I want each failed item reported with its real cause, and no group left over from a failed attempt.

Today every installation step throws its outcome away. MakeDirectoryLevels calls platform::MkDir for each level and ignores what comes back. CopySystemControl and CopyProgramFiles ignore platform::FileCopy. AppendLanguageLine quietly returns when the append open fails and ignores PrintLine and Close. Afterwards Check compares what is on disk with what should be there, and the form prints LanguageText[150] for every missing name. By then the reason is gone.

My plan is to have each step return an error code instead of dropping it. MakeDirectoryLevels, CopySystemControl and AppendLanguageLine return the first error they meet. CopyProgramFiles returns a map from each target name to its error. I will keep Check exactly as it is. It still decides what is missing. The errors only explain why. A small Attempt object holds the directory, names and language, and collects the errors keyed by the same item names that Check produces. Its Failures() pairs each missing item with its recorded error. An item that is missing with no recorded error falls back to ErrPathFileAccess, 75. I prefer this to making Check return causes, because Check looks at the final state and cannot know what failed along the way.

MakeDirectoryLevels has a trap. MkDir fails on levels that already exist, so a nonzero result alone means nothing. I count a level as an error only when it is still not a folder afterwards, and only the first such level. If a file stands there, the error becomes 58. Otherwise it goes through VolumeError. The file layer reports 75 for several different causes. VolumeError runs statvfs on the parent folder of the Linux path. A read-only flag turns the error into 70, ErrPermissionDenied. A file name whose encoded length is over f_namemax turns it into BadName, which is 52. If statvfs itself fails, or the error is anything other than 75, the error passes through unchanged. AppendLanguageLine keeps the old line-end behaviour. It reports the first nonzero of the line end, the Language line and Close, or the open's error right away. CauseText maps each error to a language text index. Unknown errors fall to a generic text, and ErrFileNotFound keeps 150.

For the group, InstallGroup creates it only when MissingProgramFiles is empty. Before creating it, it saves the group's prior state with platform::SaveProgramGroup. When there are failures, the form calls UndoGroup, which restores that state. Failures skips the "Kelpa\" items when no group was made, so the user is not told about entries that were never attempted.

Other pieces have to follow. The header needs the new signatures plus MissingProgramFiles, BadName, VolumeError, CauseText, Failure and Attempt. FormInstall has to build an Attempt, pass Failure values to Failed, and report a refused directory as BadName. The removal's DeleteFiles can reuse VolumeError for files it cannot delete. The default-button handling in the form changes too.

Tests should cover these cases:
- MakeDirectoryLevels returns 0 when the levels already exist, and 58 when a file blocks a level.
- A read-only volume gives 70 and an overlong name gives 52.
- CopyProgramFiles keys its errors by target name.
- AppendLanguageLine returns the open error when the file cannot be opened.
- Failures defaults to 75 and omits group items when no group was made.
- UndoGroup restores the saved group only once.
- CauseText gives each error family its text.